Every "/state" request from a local client runs on a worker today, even though it only needs the activation lock for a moment and that lock is almost always free. Because the clients poll "/state" often, the polling ties up the small, bounded worker pool. I want "/state" answered directly on the event loop that read the request whenever the lock is free, and sent to a worker only while an activation holds it. The reply must stay the same.

Right now `handleState` takes `activeMu_` with a `lock_guard` to read `active_`, then builds the reply from the tunnel snapshot. The route is local-only and has no loop path, so it always goes to a worker. It can't simply become quick, because the activation set-up runs under `activeMu_`, and blocking the loop on that lock would stall every connection the loop holds. The mux now lets a local-only route give a loop attempt: a callable that answers and returns true, or declines with false so the handler runs on a worker. Whatever a declining attempt wrote is dropped. So I'll give `handleState` a `wait` flag and have it take the lock through `TakeLock`. With `wait` false it tries the lock, returns false at once if the lock is held, and returns true after responding. The registration passes `wait=true` in the worker handler and `wait=false` in the loop attempt. The header declaration changes to match, returning bool.

The lock must be released before `tunnel_.snapshot()` and reading the traffic records, so the critical section stays as short as before. The attempt must do nothing observable before it declines. Here it only fails the try-lock, so nothing has been written. I should confirm that snapshot and `GetRecentRecords` do no I/O and take no lock held for long, since they will now run on the loop. A test should check two things. With the activation lock free, "/state" is answered on the loop with the same body. With the lock held, the request falls back to a worker and is answered once the lock is released.